Some desktop programs save vCard files that begin with a UTF-8 byte order mark. The reader then misses the opening BEGIN line and silently drops the file's first contact. Such files should read completely, and the reader's header comment should say that a byte order mark is allowed.

The header comment of the vCard reader promises UTF-8 input for versions 3.0, 4.0 and 2.1. VCardReader::read, though, takes the text exactly as given. When a file starts with the three bytes EF BB BF, the first content line is not a clean "BEGIN:VCARD". The marker check does not match it, no card is opened, and everything up to the next BEGIN is lost. So the first person in such a file disappears without any error.

The simplest fix is to strip one leading byte order mark from the string_view at the top of read, before any line splitting. A mark anywhere else is not a file-level prefix, so I won't try to tolerate it per line. Only the very start needs it. I also want the header comment to say plainly that a byte order mark is allowed, next to the encoding note. A test should read a BOM-prefixed single card with a non-ASCII FN and check that one contact comes back with the right composite name.